The test helper struct that describes a hand-built 8-bit BMP is named Bmp8Spec. It describes the byte layout of the file, including deliberately wrong header fields, not a specification. The name should say that. Every test that builds such bitmaps should read consistently.

The shared test helper in the gvtest namespace declares a struct holding width, height, a pixel function, offBits, infoSize, planes, bitCount, compression and the two size fields. Bmp8Bytes turns it into raw file bytes. Tests bend those fields on purpose: a gap before the rows, a short colour table, or a fileSizeField of 999999. So the value is a description of how the bytes are laid out, and the name Bmp8Spec suggests a format spec. I am renaming the type to Bmp8Layout and the parameter and locals from spec to layout. I am not aliasing the old name, so nothing lingers.

This is purely mechanical. Behaviour, field names, defaults and Bmp8Bytes' output stay identical. I must update the header declaration, the Bmp8Bytes definition, and every user. That covers the Bmp8 decoder tests, the BitmapCutter palette test, and the surfaces test here, whose offBits of 1078 + 10 stays. I will probably need to grep for any other spec users. No new test is needed. The existing ones compiling and passing unchanged is the check.